The `--keep-profile` help text lists the output formats that get an embedded RGB colour profile, but it leaves out pdf. PDF output now carries the profile too, so the help text understates what the option does and misleads users who write PDFs. The text should name pdf alongside the other formats.

In AddCombinedOptions, the `--keep-profile` switch is paired with `--srgb` and bound to Settings::keep_profile. Its help text says the profile goes into jpg, png, tif, webp, avif and jxl outputs, with the pixels left as they are. PDF output now embeds the profile as well. That support probably lives in the pdf writer and should be checked there. Because the help text is out of date, users reading `--help` would think PDFs always get sRGB. The fix is to add pdf to the list and leave the wording otherwise as it is. The string sits inside N_(), so translators will need to update their catalogues.

The `--keep-metadata` help text right below lists the same six formats. I leave it as it is. The profile support says nothing about whether EXIF and XMP reach PDFs, and I should not claim that they do. If a test compares the help output, its expected text needs the new list.